Converting a parameter value between normalized and plain form for an id the controller does not know currently hands back the value the host passed in, including NaN or anything out of range. Unknown ids should give 0, as the controller's other host-facing calls refuse bad input rather than echo it.

Today the controller does not override the normalized-to-plain and plain-to-normalized conversions, so they fall through to EditController. For a tag with no registered Parameter, the inherited version probably returns the incoming value untouched, which is what the new header comment rules out. A host or fuzzer can then get NaN, infinities or arbitrary numbers back and treat them as real parameter values. That sits badly next to getParameterInfo, which returns kInvalidArgument for out-of-range indices, and setParamNormalized, which refuses non-finite values.

I will override both methods in ADelayController. Each looks up the tag with getParameterObject. If the tag is found, it defers to that parameter's toPlain or toNormalized. If not, it returns 0.0. I prefer this to clamping or NaN-checking the input, because an unknown id has no range to clamp into, and 0 is a clear "nothing here" answer. For known ids, behaviour should be unchanged, since the override calls the same Parameter methods. A test should check that an unknown tag yields 0 for NaN, infinity and ordinary inputs in both directions, and that a known tag matches the parameter's own conversion.